The form constructors in the shell are full of repetitive wiring. Each query statement gets its own assignment line that repeats the member name, the statement name, the element type and the database handle. Each toolbutton or action gets its own connect call, usually wrapping a member function in a throwaway lambda. The worksheet form has a dozen such statement lines and several such connects, and the PL/SQL editor, master-detail and SQL utility forms look the same. This noise hides the small amount of setup that really differs between forms. I want the declarations compact and uniform, with behaviour unchanged.

Today the TfmWorkSheet constructor creates each statement with its own makeStatement<OracleQuery> or makeStatement<OracleDataSet> call. Each call passes the shared statements collection, the name string and currDataBase, then stores the result in a member such as quDynQuery or quHistory. initBuilders does the same for quObjekti through quTabCol. Button wiring also follows one pattern: connect from the clicked or triggered signal to a lambda that just calls a member like spExeClick. ui->Exit1 connects directly to QWidget::close. The other forms repeat both patterns, sometimes with a guarded(...) wrapper around the call.

The problem is not a bug. It is repetition that makes these constructors hard to scan and easy to get subtly wrong. The element type is written out although the member's declared type already fixes it, and the member name is written twice. A pasted line that changes one name but not the other compiles fine and binds the wrong statement.

I plan one makeStatements helper that takes the collection, the database and a list of pairs, each pair being a member's address and its name. The type then comes from the pointer, so nothing is restated. Because OracleQuery and OracleDataSet members appear in the same list, the pair type has to accept both. It probably needs a small type-erased entry or templated constructor that records which concrete type to build, and that deserves a close look when I write it. For buttons I want shell::onClick and shell::onClickGuarded in a new shell/handlers.h. Each takes the owner and a list of sender plus member-function pairs. Senders can be QToolButton, QPushButton or QAction, so the helper has to choose clicked or triggered by sender type. Member functions can belong to the form class or to QWidget, as with &QWidget::close. The guarded variant has to keep routing calls through guarded, exactly as the master-detail and SQL utility forms do now. I considered plain loops over arrays of pairs in each form, but that repeats the dispatch logic in every file.

Ordering matters. quHistory->setReadBuffer must still run after quHistory exists, so the worksheet keeps two makeStatements groups with the setReadBuffer call between them. In initBuilders the setQueryAllRecords loop still follows creation. Creation order within a list should match declaration order, so any ordering the statements collection depends on stays as it was. Connections keep the form as context object, so they still drop when the form is destroyed. A lambda around a member call and a direct pointer-to-member connect behave the same here, assuming the slots take no arguments. I still have to confirm that spExeClick and the others have parameterless signatures compatible with a bool clicked argument being ignored.

The other forms (TfmEditPL, TfmMasterDetail, TfmSQLUtl) each need the include and the same conversion. Connects that do more than forward a call stay as they are: showPage lambdas, the DBMS output toggle, header section clicks, showError(0), and the returnPressed forwarding.

A test should check that every member named in a makeStatements list is non-null, has the requested concrete type and is registered under its name. It should also show that setReadBuffer on quHistory still takes effect. For handlers, triggering each button or action should call the right member once. The guarded variants should catch exceptions the way guarded did before, and Exit1 should still close the worksheet.